The tracking axis mis-handles three situations, and each one makes the antenna rotator track worse. If a target jumps behind while the motor is still inside its start lag, the axis waits for the lag to end before switching off, although the motor has not turned yet and could stop at once. If the pulse timer ends a drive as planned and the output is only found switched off much later, the axis learns its speed from that late time and so underestimates it. And the tracking step period, meant to be a quarter of the update interval kept between a tenth and half a second, goes wrong for very long intervals. All three should behave correctly.

The axis plans each stop from a motion model: a speed, a start lag and a coast distance. The existing table test already covers that, with 6 deg/s, a 0.1 s lag and 0.5 deg of coast. I'll rewrite its expected times as plain numbers (0.6 and 0.9 s) and add a comment that works one case through, so the planning reads without arithmetic in the table. The planning behaviour stays as it is.

The first fault is in how a reversal is handled. When the aim jumps behind, the axis switches off and lets the motor coast before it reverses. The moment it treats as "the motor is turning" seems to be taken as start plus lag, even when the jump comes before that moment. Inside the lag nothing has moved and there is no coast to wait out, so the order should be off straight away. I'll add a case to the jump-behind test: start driving forward at 0.0, jump behind at 0.05 with the default 0.25 step, and expect an empty TrackingOrder, meaning off now.

The second fault is in learning. The speed estimate divides the distance covered by the turning time. When the planned off time (0.7 s in the new test) has already passed and the switch-off is only seen later, for example at 2.0 s from the output check box, the current code probably uses the observed switch-off time. That stretches the turning time and pulls the learnt speed down. The drive actually ended at the planned off, so learning should use the earlier of the planned and observed off times. In this case that is 0.7 s minus the 0.1 s lag, which gives 0.6 s of turning. The test then reads a position after rest and checks that motion().speed comes out at 4.0 to within four units in the last place. Nothing should be corrected, because the distance matches what 4 deg/s would give. A switch-off that comes before the planned off should still use its own, earlier time.

The third fault is the step period: a quarter of the interval in milliseconds, clamped to 100–500 ms. When the interval in seconds is multiplied up to milliseconds in 32-bit arithmetic, it wraps for large intervals and can land on a small value instead of the upper clamp. I'll do the calculation in 64 bits, or clamp before multiplying, and put it in a free function that can be tested on its own. The cases to pin down are 0 s giving 100 ms, 1 s giving 250 ms, 2 s and 3 s both giving 500 ms, and 17179870 s, which is a little over 2^34 ms, also giving 500 ms.

The caller that sets the step period should use the new function. I still need to check any other place that converts the interval to milliseconds, in case it has the same overflow.